Making sound names ASCII is slow for Chinese names. Every non-ASCII name goes through ICU's full "Any-Latin; Latin-ASCII" transliterator, and each thread that names sounds first builds its own copy from scratch. Importing or renaming many Han-named sounds, often from several threads, pays that cost again and again. Han names, alone or mixed with plain ASCII, should become ASCII much faster. The output must stay exactly what ICU gives today, character for character and from any thread. Anything the faster route cannot be sure of must still go through ICU.

Today `asciiSoundName` calls `transliterated` for any name that is not pure ASCII. That function holds a `thread_local` transliterator made by `makeToAscii`, which calls `createInstance("Any-Latin; Latin-ASCII")`. So every thread builds the whole compound transliterator once, and every name then runs through it. For Han text that means script detection, the Han-Latin step, and a Latin-ASCII pass on each call. The common case here is a short sound name of a few Han characters, maybe with some ASCII, and it pays for all of that machinery.

I want two things. The first is to build the ICU transliterator only once. I keep a single prototype in a function-local static, and each thread gets its own `clone()` of it, because a transliterator is still not to be shared between threads. I guard the cloning with a mutex, since several threads may clone the same prototype at once. I'd rather not count on that being fine without a lock. The second is a fast path for Han. Instead of hard-coding a pinyin table, which would drift from whatever ICU the build links against, I read ICU's own Han-Latin rules once through `toRules`. I turn them into a table: each character's syllable, plus the few characters that read differently before a given next character. Each syllable is passed once through Latin-ASCII and cached, so the tone marks are dropped the same way ICU drops them.

The parsing has to be strict, because any misreading silently changes names. The first rule must be exactly `::Han-Spacedhan();`. Every later rule must be either a set rule, `[chars] > syllable;`, or a context rule, `{A}' '?B > syllable;`. A set may hold only non-ASCII single characters and `a-b` ranges, and any ASCII inside a set means syntax I don't read. If a character appears in several set rules, the first one holds. If anything has another shape, the table stays unusable and every name goes through ICU as before. Failing closed is the point of the design.

Applying the table also has to copy ICU's spacing. A Han character after an ASCII letter or another Han character gets a blank before its syllable. After a digit, a blank, `-`, `_`, `~` or `'` it gets none. Those are the only ASCII characters I let through. Any other ASCII character, or any character missing from the table, makes the fast path give up on the whole name. For the context rules I look at the next character, skipping one blank if there is one, because the rule allows an optional space. Characters outside the BMP are handled by working on `toUcs4` rather than UTF-16 units.

Callers shouldn't see any of this. `asciiSoundName` switches to a single entry point that returns ASCII input unchanged, tries the table, and falls back to ICU. I'll also expose the ICU-only route and a check on whether the table is in use. Both are declared next to the other name rules, so a test can compare the two routes.

The test should first assert that the table is actually in use; otherwise agreement proves nothing. It should cover fixed cases: context pairs with and without a blank between, Han next to ASCII on either side, digits and punctuation, and a supplementary character. It should add a few thousand random mixes of the allowed ASCII and CJK characters, plus every single character from U+3400 to U+9FFF, each compared against the ICU-only result. Finally, several threads should run the same names, including ones that force the ICU fallback, and all of them must produce identical lists.